When a date variable is given its value as text, such as "01.02.2023 10:00" or "2023-02-01", the text is not read as a date and is probably sent as NULL without any error. Date text should bind as that date. Empty text should stay NULL, and text that is not a date should fail with an error naming the variable, so wrong data is never stored silently.

In Converted, a date variable handles QDate and QDateTime values. Any other value goes to the check canConvert<double>() with toDouble() == 0.0. A QString can convert to double, and a date text such as "01.02.2023" probably yields 0.0 because the conversion fails. It then matches the zero-date branch and becomes an invalid QDateTime, which the server gets as NULL. The real cause is that text never gets its own branch. The branch has to come before the numeric check, or the numeric check still catches the text.

I add a QString branch that calls a small helper. Text that is empty after trimming gives QDateTime(), which keeps the empty text as NULL the way the Oracle server does. Any other text goes through WallClockFromText, the same reader that DateValue now uses, so both paths accept the same forms. If it fails, the helper throws EOracleError with the text and the variable name. The text "0" now counts as an error, not the zero date. I accept that, because a text is never taken for the zero date.

Tests should cover dd.MM.yyyy, ISO dates with a space or a T, time written with or without seconds, whitespace-only text giving NULL, and garbage text throwing an error that names the variable.